When someone types a fraction such as "1/3" as a matrix entry in the default mode, the run-on message says the input would be read as 1 and then "/3". Nothing tells them that `matinv --exact` reads fractions, so they are left to guess. Builds with exact arithmetic should point to that option whenever the text after the number begins a denominator. In exact mode itself, a run-on entry should show the number as it was read exactly, not as a double. Output failure now ends the run from the dialogue, so read faults no longer need to report it.

Today `append_run_on` prints the whole typed text, then "which would be read as", then either the order (for an order question) or `round_trip(token.value)`, then "and then" with the rest and its hint. `entry_runs_on` builds its line through `entry_running_on` with `round_trip(entry.value)`. Neither path says anything about fractions. A user who types "1/3" sees only that it splits into 1 and "/3". That is accurate, but it does not help them when a mode exists that reads exactly what they meant. For an entry read exactly, the double is also the wrong thing to show: the exact mode has its own rendering of the value, and the message should use it.

I'll give `read_fault` and `append_run_on` an optional `read_as` view, defaulting to empty in the header. When it is given, the run-on shows it in place of the rounded double. The fraction hint goes in its own helper, `append_fraction_hint`, which both default-mode run-on paths share: `append_run_on` for an entry question with no `read_as`, and the `entry_runs_on` overload that uses `round_trip`. The overload that already takes an exact reading gets no hint, because the user is already in that mode. The helper compiles to nothing unless `MATINV_EXACT_ARITHMETIC` is defined. Suggesting `--exact` in a build that lacks it would send people to a flag that isn't there.

Deciding what "begins a denominator" means needs care. The rest must be longer than one character and start with '/'. After that it may have an optional sign and then an optional '.', and it must reach a digit. I reuse `decimal_scan::is_sign` and `is_digit` so the test agrees with how numbers are scanned elsewhere. So "1/3", "1/-3" and "1/.5" get the hint, while a bare "/", "1/x" or "1/-" do not. When the rest doesn't start with '/', the index jumps to the end and every later check fails.

The `Found::output_failed` case goes out of `read_fault`. The reader now ends the input when the output fails, and the dialogue checks `state.out.failed()` itself and ends the run with `output_unwritable`. Keeping the case here would leave a second, stale path for the same condition. The header comment for `read_fault` has to drop "the output that failed" and describe `read_as`. The dialogue also routes entry faults through `mode.ask_again_after`, so that the exact mode can pass its own reading.

Tests should check several things. "1/3", "1/-3" and "1/.5" in default mode get the "--exact reads fractions" suffix in an exact-capable build. "7-1" and "1/" do not. Order questions never get it. A run-on in exact mode shows the `read_as` text and no hint. The reader test already covers reading as `Found::end` with `out.failed()` set once the output cannot be written.